When a snapshot is saved or printed, the proposed file name is the comment field's text even when a site is open. It should match how the report is named: the open site's name (its file's name if the site has none), and the comment only when no site is open.

Right now CKadrionDlg::takeSnapshot passes controls_.comment->text() straight to kadrion::takeSnapshot as the comment. That parameter ends up naming the proposed picture file, so with a site open the user gets whatever is typed in the comment field rather than the site. The report already takes its name from the document. The snapshot should too, so the two outputs of one session get consistent names.

I'll compute the name from document_. If isOpen() is true I use displayName(), which I understand gives the site's name and falls back to the file's name when the site has none. Otherwise I use document_->site().name. The header comment says this value is the comment field's text while no site is open, but I should confirm that it tracks edits. I'll keep kadrion::takeSnapshot's signature and update its doc comment to say the parameter names the proposed file. A test should check the proposed name in three cases: an open site with a name, an open site without a name (file name), and no site with typed comment text.